Our tests for saving under a file-size limit (ulimit -f) cover only an old file that is smaller than the new text. A hard-linked file is written over in place rather than replaced. When that file is already larger than the new text, the write starts at the front and there is no new end to claim first. That is the path most likely to leave a half-overwritten chapter behind. It is not checked today. We want that case covered: the save must be refused with the system's reason, and the old file must be left exactly as it was.

The parameterised WriteFault test builds a "novel" folder and, for every target except a new file, writes kOldText into chapter.txt. For the hard-linked target it also adds a second name, so the save has to go in place. It then applies the fault and tries to save. It checks the answer against the expected message, checks that the folder's names are unchanged, and checks that the target still reads back as kOldText. The file-size-limit cases cover a new file, an existing file that can be replaced, and a file written in place. All of them start from the same small kOldText.

The gap is the in-place write when the old file is bigger than the new text. When the file is smaller, the writer probably reserves the new end before touching any byte, and that is where the limit bites. When the file is larger, no new end has to be reserved, so nothing fails early. The writer would go straight to overwriting from offset zero. If the limit is hit partway through, the start of the chapter is new text and the rest is old text. I want a case that catches exactly that. I need to check that the in-place path refuses before its first byte when the limit is lower than what it must write, and not only when the file has to grow.

The simplest way to get there is to let each case say how big its old file is. I add an old_size field that defaults to 0, meaning "use kOldText", so the five existing cases keep their meaning untouched. When it is set, the old text is that many 'o' characters. The same string is used both to create the file and for the final comparison. I considered a separate test for this one case, but the existing one already checks the answer, the folder and the old content. A new row under the same rules is less to maintain. The new row uses Target::HardLinkedFile, Fault::FileSizeLimit, kTooLarge and 512 * 1024 bytes.

There are some edge cases to watch. The comparison stays a whole-string EXPECT_TRUE rather than EXPECT_EQ, because a half-megabyte string should not be printed on failure. The old file has to be written before the fault is armed, or creating it would itself hit the limit; the setup order should already be that way, but I will check. The size has to exceed the new text for the case to mean anything, and kTooLarge is presumably still the system's reason the writer reports on this path. The name must stay a valid test name, so it is FileSizeLimitOverALargerFileWrittenInPlace.

The test pins down three things for a larger in-place file under the limit. The save answers with kTooLarge, no temporary file is left behind, and every byte of the old file is still there. The PrintTo friend already prints the case name, so nothing else in the fixture needs to change. I also reformat the Values list so that the new, longer row fits.